The command-line batch tool can only run text replacements that are written as JSON tasks, one per --task or inside a --tasks file. That is painful when someone has dozens or hundreds of find/replace pairs sitting in a spreadsheet. I want to hand the tool a plain two-column file (find, replace; comma- or tab-separated, UTF-8, optional header) and get one text-replace task per row, run in file order. I also want switches for match case, whole words and replacing in every story to apply to those rows. A bad list should stop the run with every error reported.

Right now ParseOptions builds options.tasks from two sources only. A --task argument is parsed as one JSON object, and a --tasks argument reads a file through ReadTextFile and passes it to engine::ParseTaskList. ReadTextFile hard-codes "--tasks" in its cannot-read message, because that is its only caller. The help text lists the task fields it accepts, and MatchCase, WholeWords and Everywhere are not among them, although the engine now carries those fields on TActionTask. So a user with a list of replacements has to write JSON by hand, one tkReplaceText object per pair.

The engine side already has what I need in replace_list.h. ParseReplaceList turns text into a ReplaceList with rows and a list of errors. It handles quoting, blank lines, the header row, UTF-8 checks and Word's 255-character limit. TasksFromList turns that list into created tasks. I should reuse it rather than parse CSV in the CLI. The GUI's "Add from list…" goes through the same path, so both front ends accept exactly the same files. ReadTextFile gets an option-name parameter that defaults to "--tasks", so the existing message stays the same and the new caller can name --replace-list in its error.

How the errors are handled matters. If the list has any errors, I throw a UsageError that names the file, says nothing was added, and puts each error's Text() on its own indented line. Partial imports of a list the user meant as a whole would be worse than refusing it, and listing every error at once spares them a fix-one-rerun cycle. A UsageError gives exit status 2, which matches the documented meaning.

The three switches apply to the list tasks only. Tasks from --task or --tasks already carry MatchCase, WholeWords and Everywhere in their JSON. I could pass the options into TasksFromList at the point where --replace-list is parsed, but then "--replace-list x.csv --match-case" would silently ignore the flag. That depends on argument order, which users won't expect. So I pass default options to TasksFromList, remember raw pointers to the list-made tasks in listTasks, collect the flags into a ReplaceListOptions while the loop runs, and set all three fields on each remembered task after the loop. The pointers stay valid because they point into the unique_ptr-owned tasks, not into the vector's storage, so later push_backs don't move them. The list tasks keep their position in options.tasks among other tasks, so the overall order still follows the command line. The flags apply to every list given, since each flag is a single switch. A flag with no list is harmless.

The help text needs the new option with its file format described, the three switches, and the three field names added to the JSON field list so --task users know they can set them per task.

Tests should pin down several things. A comma list and a tab list each yield tkReplaceText tasks in row order, with the header skipped. The flags take effect whether they come before or after --replace-list. Tasks from --task are left untouched by the flags. A list with errors produces a usage error that names the file and lists each problem. An unreadable path reports --replace-list, not --tasks.